A click on a toolbar's mark, the chevron of a truncated toolbar or the mark in a floating toolbar's caption, opens an ordinary popup menu today. That menu holds the entries that do not fit, followed by an "&Add or Remove Buttons" submenu. The menu runs its own modal loop, so the toolbar cannot show the mark as pressed in a stable way. Tests also have to drive it from timers. The mark should instead open a proper quick-customizing window below the mark. It should stay open without blocking, close on Escape or a choice, and close again on a second press of the mark.

Right now ShowHiddenItems builds a TgxBarPopupMenu that the bar owns, held in hiddenMenu_. The bar watches it through FreeNotification and Notification, because the manager may free it first. Each time, ShowHiddenItems fills the menu with copies of the hidden links, then calls AddQuickCustomizing with the kQuickTag submenu, sets the mark state to 2 and calls Popup. Popup blocks. When it returns the code resets the mark, clears the links and frees the temporary items. A second press on the mark reaches the bar from inside the menu's loop. That is why there is the early return when markState_ is 2. It is also why the tests need timer callbacks to look at the menu and close it.

I want a separate window that does not block, declared here only by a forward reference as TgxBarQuickControl. The bar keeps it in a TgxWatch<TCustomgxBarControl> quick_ so a dangling pointer is not possible. That replaces the Notification override, so the override goes. QuickControl() exposes the open window for tests and callers. QuickControlGone tells the bar that the window has hidden, so the mark stops being pressed in. The window probably needs access to the frame and the links, so it becomes a friend. AddQuickCustomizing and kQuickTag move out with the menu.

The tricky edge case is the press that closes the window. The mouse hook closes the bar's windows on a press outside them, and on the mark that same press then arrives at ShowHiddenItems. If nothing handles it, the window opens again at once. So when QuickControlGone sees the window go during a press on the mark, it sets markPressClosedQuick_, and ShowHiddenItems consumes that flag and returns. When quick_ is still alive, the press only returns the mark to the hot state. Leaving mark state 2 in SetMarkState closes the window, and the destructor closes it too after resetting quick_ first, so that no callback reaches a dying bar. InstallBarWindows has to register the quick-customizing setup.

The tests should pin down several things. A press on a floating bar's mark, with every button fitting, opens a window whose only entry is "&Add or Remove Buttons". The window's top-left corner sits at the mark's left and the caption band's bottom. On a truncated toolbar the window shows the hidden entries plus one, and Home then Return runs the first entry. Escape leaves Current() nil, and clicking a hidden entry that hides its own toolbar leaves nothing behind.